If the player closes the game window during a daily race, the saved progress ends up holding the race's temporary score instead of the score from the normal run. The daily race should never leak into saved progress, so closing mid-race must keep the run's own score.

A daily race appears to play on the shared global Score. The run's score is 1234 before StartRace, and coins in the race add to that same global. The normal exit path probably puts the run's score back before saving. A window-close Quit event, though, likely goes straight to the shutdown save, which writes whatever Score holds at that moment. That is 1284, not 1234. I still need to check how StartRace stashes the run's score and where the quit handler writes progress. The fix is probably to restore the stashed score, or to save the stashed value, whenever a quit arrives while a daily race is active, in the same way the regular leave path does.

The test should start a race from a known score and change Score during the race. It then sends a Quit input and confirms the form is closing. Last, it reads the progress file back from the config dir with LoadProgressFile and checks two things: that the file was found, and that it holds 1234.